The traffic statistics wrap once they pass 32 bits, and the dump then prints them as negative decimal numbers. On a busy serial port that happens after a few gigabytes. I want byte counters that keep counting for years of traffic, and a dump that shows them as plain unsigned totals.

Today both stats_client and stats_record keep bytes_rx and bytes_tx as uint32_t, and the comment even admits that they wrap. The client record has the same type, and add_bytes adds into a uint32_t. stats_dump casts each counter to int32_t and prints it with %d. That makes any total past 2^31 come out negative, and the value starts over at 2^32. One answer would be to keep 32 bits and only print them unsigned. That would remove the minus sign but the counters would still wrap, so I am widening them to uint64_t. At line speed a 64-bit counter never wraps in practice.

The widening has to happen together in the client struct, in add_bytes, and in both stats structs, so that nothing truncates when a client's counts are copied into its stats_client. The dump must drop its int32_t casts and use PRIu64 from inttypes.h. Anything else that reads these fields or the dump file probably needs a look too. A test should push a counter past 2^32 and check that the dump prints the exact unsigned total.